Sentences that the receive thread reads before the display thread has started waiting are lost. Their events are not open yet, so nothing keeps the signal. Early lines should be kept and decoded once the display thread waits, so no data goes missing at startup.

Today the display thread alone opens the twelve named sentence events in `runDisplayThread` and publishes each into `ctx.data.events`. `dispatchSentence` in the receive thread only signals what has been published. So any line read before the display thread reaches that loop finds no open event, and its signal is dropped. The test helper works around this by opening the events itself in the rig, with its own copy of the loop.

I'll pull the open-and-publish loop out into a header-level function that returns the array, under a named array type, and call it from both threads. The receive thread then holds the events for as long as it runs. Opening by name should hand both threads the same event, so a signal set early is still there when the display thread waits. That is probably true of `openEvents` but needs a check. The test rig's private copy goes away and it uses the shared function. In the receive test, the events are opened after `runReceiveThread` finishes. A test should pin down that sentences signalled before the display side opens its events are still seen through `tryConsume` afterwards.